The status bar's card counter ("ｶｰﾄﾞ未発行:…件") has a fixed pixel width. With a larger or wider font, the text no longer fits and gets clipped, so the operator cannot read how many cards are still unissued. The counter should always be wide enough for a six-digit count, with its frame and margins, in whatever font is in use. It should never be narrower than its current minimum width. Tests need a way to read the counter's actual width to check this.

Right now the constructor calls `counter_->setFixedWidth(kCounterWidth)` on a plain QLabel. That width is a constant and ignores the font entirely. `ShowCardCounter` formats the count padded to six places, so the text's real width depends on the font metrics. Once the font grows, the panel cuts it off.

I want the label to report its own size. A small QLabel subclass in an anonymous namespace can override `sizeHint` and compute the width from its own font. I start from `QLabel::sizeHint()` for the current text, which already includes the frame and margins. Then I add the difference between the widest usual text, "ｶｰﾄﾞ未発行:999999件", and the text on show, measured with `horizontalAdvance`. That difference is clamped at zero, so longer text is never shrunk. Finally I take the larger of that and `kCounterWidth`.

`minimumSizeHint` returns the same value. Together with a horizontal `Fixed` size policy, this keeps the panel from being squeezed or stretched. Measuring a representative string is better than simply raising the constant, because no single constant holds across fonts. The status bar relays out widgets when the font changes, so the hint is picked up again then.

I also give the label an object name, "CardCounter", so it can be found, and add a `CounterWidth()` accessor that returns the live width. A test should set a large font and check that the width is at least the measured advance of the six-digit text. It should also check that the width never falls below `kCounterWidth` with a small font.